A row's outcome carries its reason as a free-form string and its sentence in Chinese only. The command-line tool's other messages on stdout and stderr are English, so this Chinese text sits oddly among them, and the JSON lines give a script nothing stable to parse. The CLI should report each row in English. The reason codes that scripts and the journal already see ("pinned", "upload-refused", and so on) must stay exactly as they are. The Chinese wording must stay available unchanged for anything that shows it today, and a mistyped reason should be caught when the code is built.

Right now `app::RowOutcome` holds `reason` as a plain string and `sentence` as one Chinese string. The batch code writes literals like "pinned" or "file-unreadable" straight into `reason`. The upload-batch tests compare `outcomes[0].reason` to "pinned", and they compare `sentence` to text such as "已建成 pin：…" and "上传前读不到文件：文件不存在". Every consumer gets that one Chinese sentence. That includes the CLI, which prints it after the tab-separated mark, path and reason, and also puts it in the JSON "sentence" field.

The trouble is that a string is the wrong type for both fields. A reason string can be misspelled anywhere it is set, and nothing checks it. A single sentence field forces one language on every front end. I plan to make the reason a closed enumeration, `app::Reason`, whose values like `pinned` and `upload_refused` each map to their existing hyphenated code through `code()` on the outcome. The sentence becomes a small structure that keeps the Chinese text under `chinese`, next to an English rendering. I could have simply translated the one existing field. But anything that shows the Chinese wording today would then lose it, and the reason codes would still be unchecked strings.

There is one edge case. A refusal carries the service's own message, for example the Chinese list of supported formats. The English sentence wraps that message ("the service refused the upload: … (HTTP 400)") but should not try to translate it, so mixed-language text is expected. The network-wait notice on stderr needs to name the step in English too ("next try of the upload at"). The edit failure also gets its own English wording: "setting the source link was refused by the service (HTTP 500)". I'm also taking the chance to version the CLI's JSON lines. A row line gets type "row", plus "version", "index" and a "state" of done or failed. The batch line gains "account", "status", start and end times, and renames "pinned" to "done".

Other things have to change alongside. The batch code must build outcomes with enum values and fill both languages. Test helpers that construct outcomes by hand must use `app::Reason::pinned` and `app::Reason::upload_refused`, and set `sentence.chinese`. The fault tests that check `starts_with` on the sentence must read the Chinese field. I'll leave the observer's `reasons()` list of strings as it is and have it feed from `code()`, so the expectations for mark and reason stay as they are.

The batch-level tests should pin down two things: `code()` yields the same codes as before, and the Chinese text stays word for word, including the file_id and pin_id checks beside them. The CLI tests should assert the English sentences, the new JSON fields, and that the batch id in the row line matches the journal's latest batch.